The menu test where a callback removes the menu reads the menu through the host after the tap. If that removal freed the menu, the check reads freed memory. The test should stay sound under leak and memory checkers while checking the same behaviour.

In CallbackMayRemoveTheMenuOrReplaceTheScene, the first item's callback is onItemRemovingMenu. After the tap, the test checks that host->menu->getParent() is null. Probably host->menu does not own the menu, and taking it out of its parent drops the last reference. If so, that check reads an object that is already gone. It may pass by luck, but a memory checker will flag it. That matters now that we are cleaning up the process so leak checkers report it as clean; fontconfig is being shut down at exit for the same reason.

My fix is to take a RefPtr<CCMenu> to host->menu before the tap. Then the parent check runs on a menu that is still alive, through that local reference. I reset the reference before the second tap so the menu is really released. That way the rest of the test still shows the layer getting the touch once the menu is gone: calls stays {0} and layerTouches is 1. I would rather not give the host an owning pointer, because that would keep the menu alive through the second tap as well, and the second tap would no longer test the removed-menu case.